In the games name-change panel, a name typed over a registered player is validated without asking the player banks. So the line may keep the old player's licence and club under someone else's name. Such a name should resolve to the player the banks hold under it, or to a name alone, as in the registration cell and the mêlée team edit.

Today the panel holds its IndexNoms in a unique_ptr and calls changement_nom::valide with only the inscription, team number, old and new names and the picks. Nothing tells validation which banks to ask or which reference bank is chosen. The shared identity logic now resolves a typed name against the banks, with a null bank source meaning none are asked. So the panel has to pass that source along. I keep a RechercheJoueur and a BanquesDuDossier as members, and a small banques() helper returns the bank source together with m_banque. fiches_choisies, inscription and dico_a_enregistrer all call it, so the three never disagree.

When the federal bank is the one offered, I hand BanquesDuDossier the same index the panel already loaded, so the federal index is read into memory only once. That is why m_index becomes a shared_ptr instead of staying a unique_ptr. The header needs changement_nom.h for the by-value return type and identite_inscrite.h for the BanquesDuDossier member, plus a forward declaration of RechercheJoueur. Tests should pin down these cases:
- a name one letter off, such as LEA typed for LEO, becomes the other bank player;
- two bank namesakes give a name alone;
- with the reference bank "aucune", the result is a name alone;
- a name cut to the cell's width stays the same player.